Ctrl-C does not stop the fit while one long pass over a large event set is still running. The likelihood loop, the PDF value checks and the sWeight finiteness check each cover every event in one go. They should break into event ranges between which a signal can be noticed, and the cut-up passes must give exactly the same results as a single pass.

Today add_log_density_terms and add_log_density_terms_with always start at event 0 and run to n_events, so a caller has no way to interleave an interrupt check inside one likelihood evaluation. I want a trailing `first` parameter, defaulting to 0 so existing callers are unchanged. It would add events [first, n_events) into sums that already hold the earlier events, and the outcome it returns is that of this range only. The EventSum accumulators work in lanes, so the split is bit-identical only if each range begins on a multiple of EventSum::kLanes. I check that and raise an internal_error otherwise, rather than silently adjusting the start.

In the loop code, LoopData gains `first`, and plain_terms starts there instead of 0. The shape checks, the all-zero scan, the input copy and the sWeight check become blocked in the same spirit. Tests should assert that summing over blocks gives the same bits as one full call, that a misaligned `first` is rejected, and that a non-finite event inside a later block is still reported.